Parallel reading of a PGN text does not start its workers until every game boundary between pieces has been found, one after another, on the calling thread. Each search can run a long way forward through the text, so that serial step holds up every thread, and it gets worse the more pieces we cut. It also makes finer cutting for load balance cost more, not less. Workers should start at once, with the boundary search spread across them. The output must stay the same: the same games, split only at real game boundaries, and stitched back together in order.

Today the PieceRead constructor builds a list of starts. For each i below pieces it takes the nominal target text.size() / pieces * i. It skips that target if it falls within min_piece of the last start. It calls find_game_boundary, stops at npos, and keeps the cut only if it moves forward. So every scan happens on the constructing thread, in order, before read_piece runs anywhere. I want that work on the threads that read the pieces.

My plan is to store only a nominal edge per piece. That is 0 for the first piece and text.size() / count * i for the rest. I set count to the requested pieces, at least 1, and cap it at text.size() / min_piece, so nominal edges sit at least min_piece apart. Then read_piece resolves its own start and limit through a small edge helper. Edge returns 0 for nominal 0, and otherwise find_game_boundary clamped to text_.size(), so npos becomes the end of the text. Because the boundary found from a later position is never earlier, start never passes limit. Each inner boundary is searched twice, once as a piece's limit and once as the next piece's start, and I accept that.

The edge case is one long game covering several nominal edges. Then pieces can come out empty, with start equal to limit, or with both at the text's end. The old code merged these away. Now they survive, so read and stitch still need a look to be sure an empty piece adds nothing and does not break the order. Since this extra work is now parallel and cheap, I also raise kPiecesPerThread from 4 to 16 in the header. A test should pin down find_game_boundary's rule: a tag line after blank lines after a result, found from a given offset. A test should also check that a parallel read over text with a single oversized game gives the same batch as a serial read.